The test harness starts the program without the report module, so tests cannot use the "Relatório" button on the weighing screen. That button now prints the detailed statement of the current formula, and it should be testable the same way the rest of the program is.

Today `inicia` points `DM->sqlcon1` at the test database, optionally overrides its "Database" parameter, creates `FormCadPrep`, and shows `frm_Principal`. `encerra` tears down `frm_Principal`, `FormCadPrep` and `DM`, then removes the INI file. Nothing ever creates `RM`. The new `btn_RelatorioClick` returns immediately when `DM` or `RM` is null. A test that clicks the button would therefore do nothing and still pass, which would be misleading.

I will create `RM` with `new TRM` once the connection is configured and before `FormCadPrep` is built, and include `report/uRM.h`. In `encerra` I will delete it after the forms and before `DM`. The report project probably refers to DM's datasets, so letting DM outlive it is the safer order. The capture program already includes `uRM.h` and drives the button through `OutputOptionsDialog`, which suggests it sets up `RM` its own way. Tests should pin down two things: an analysed formula actually produces report output, and a formula with an empty `RESULTADO_1` shows the "not yet analysed" information message instead of printing.